When a back office server is down, a call keeps retrying the refused connection until the call's deadline. With the default 30-second deadline, an operator waits that long just to learn the server is unreachable. Refusals should still get a short retry window, long enough to ride out a restart, and then fail fast. The window should be configurable from the broker's URL.

Today, CallAttempts::Again retries any code for which NeverReached is true, such as connection refused or no responders. It pauses with a jittered backoff and stops only when now plus the pause would reach tDeadline. A request that reached no server is always safe to repeat, so that part is right. But it ties the retry window to the deadline, which is sized for slow replies rather than for waiting on a dead server. I want a separate limit on refusals. RetryPolicy gets a retryMs, filled from the URL in RetryPolicy::Of. CallAttempts computes a second time point when it is constructed, the smaller of the deadline and start plus retryMs. Again checks against that point only when NeverReached(code) holds. MayHaveReached retries for idempotent services still run to tDeadline.

The URL header needs a retry_ms option documented, parsed like deadline_ms (1 to 86400000), with 5000 as the default rather than 0. The parser's error messages need updating too. Tests should pin down the parse, the default, the rejection of retry_ms=0, and the behaviour that a stopped server fails a long-deadline call well before that deadline.